Two test files each keep their own private copy of a helper that caps how large this process's files may grow, so a test can force a write to fail. The copies have drifted: the one in the download tests does not keep the requested cap within the hard limit, while the other does. Other test files also repeat the same expected log text. I want one shared, consistent version of the file-size cap that any test can use, so a fix made in one place applies everywhere.

Today the download test file defines its own `FileSizeLimit`. It sets SIGXFSZ to be ignored so that an oversized write() fails with EFBIG, saves the current RLIMIT_FSIZE and moves the soft limit to the requested byte count. The fault-run test file defines a near-identical `ScopedFileSizeLimit`, whose comment says only the soft limit moves so the old one can be restored without privilege. Unlike the download copy, it clamps the soft limit with `std::min(bytes, previous_.rlim_max)`. Without that clamp, a request above the hard limit makes setrlimit fail, `ok()` returns false, and `WriteFailureRemovesTheTemporaryFile` stops at its ASSERT instead of testing anything. The 64 KiB request there is small, but the hard limit could probably still be lower in some environments. The fault-run copy also casts the results in its destructor to void, which the download copy does not.

Rather than patch the weaker copy, I'll move the clamping version into a shared support header that both test files include, and delete both local classes. The download test then uses the shared `ScopedFileSizeLimit` with the same scoped block and the same `ok()` assertion, and its behaviour is otherwise unchanged. The destructor must still put back both the rlimit and the previous SIGXFSZ action, and only the parts that actually took effect. Since the class touches process-wide state, each test has to keep it tightly scoped around the fetch. The shared header needs the includes these classes relied on in their old files, probably the rlimit and signal headers and `<algorithm>` for `std::min`.

While I'm at it, the soak, nginx and update-run tests each rebuild the "Connecting to server…" line and the worked-example run log by hand. I'll point them at shared constants so the expected text lives in one place. As for tests: the existing write-failure test should still see the fetch fail and the temporary file removed, and tests run after it should not inherit the cap.